Several GUI test files each carry their own copy of the same small helper: look up a named child widget or action, report a test failure naming it if it is missing, and return it. The copies have drifted in name (Find, Child, member wrappers) but not in meaning. The model window's tests are one of them. They also still build the window over the bare model, although the model window's entries now belong to a presenter. I want one shared helper that every test uses. I also want the model window tests to build the window the way it is now constructed.

The model window test defines its own template Find. It calls findChild with the Latin-1 name, records an EXPECT_NE against nullptr with the name as the message, and returns the pointer. Every test in the file but EntryTextAndUpDownStayApart uses it for line edits, TUpDownEdit, radio buttons, combo boxes, check boxes, the error list and push buttons. Other test files do the same thing. Some have a free template called Child, the form fixtures have a QAction-only Find member, and the tuner picture fixture has a templated Find member. All share the same body. I want one shared version of it, in a common test header under the qz::testing namespace, so a fix to the failure message or the lookup is made once.

Here the helper is a free function with exactly the shared signature, so I drop the local template, bring the shared one in with a using-declaration, and call it Child at every site. That is mechanical and keeps each assertion as it is. In the fixtures whose Find is a member bound to their own form or window, I keep the member and make it forward to the shared Child, so their test bodies need no edits.

The second reason to touch this file is the constructor. TQzMdl is now built over the presenter that owns the entries (the entry tests now go through r.p.Ent, r.p.Apply and r.p.CitajMag) instead of over the model. So every TQzMdl here is constructed from r.p, a.p or b.p. The ini-reading form stays TQzMdl(b.p, &ini). The assertions that read the model directly stay as they are: r.m.ErrByte after checking error items, b.m.Temp after the setup round trip. Those are now the useful checks that what the window does through the presenter still lands in the model.

Putting a namespace called testing inside qz has a side effect. Within namespace qz, an unqualified testing:: now probably finds qz::testing before gtest's. Files that say using testing::_ or derive from testing::Test need ::testing. In this file the gtest macros qualify their own names, and it only names testing_mdl, so I expect nothing to change here beyond the lookups. Other files that use gmock names still need a look.

The lookup keeps its edge behaviour. It uses EXPECT, not ASSERT, so a missing widget is reported by name and then a null pointer is returned. Dereferencing that still ends the test badly, just as before. I am not making the helper assert, because it returns a value and an ASSERT cannot be used in a value-returning function. The one lookup without a name, findChild for QTabWidget, stays a direct call with its own ASSERT_NE, because the shared helper needs a name.

No new test is needed. The existing ones pin down the useful part. A window made over the presenter shows the creation values (edMag "0.2", edPha "33"). Applying a defined load with a dB magnitude and -120 degrees carries to the frame and to the TUpDownEdit position. Checking error items updates ErrByte. Choosing rbType2 moves the tab. The help button reports kMdlHelpContext. WriteStp and reading back restores edTemp, cbReversePha and udPha2 at 179. If all of these pass with Child and the presenter-based constructor, the refactor has kept behaviour.